The parsers for PST and N1MM rotor datagrams, along with their tests, the fuzzer and the bearing code, wrap at 80 columns. Regular expressions, ternary returns, error messages and braced initializers break across lines at awkward points. That makes short, simple statements look complicated and harder to scan. I want these sources laid out to a wider line limit, applied the same way everywhere, so each statement fits on one line where it reasonably can. Nothing should change in behaviour: the same datagrams are accepted or refused, with the same messages.

The code works as it is, but its layout follows an 80-column limit. In the rotor message parser, the static QRegularExpression declarations for Leading, Message and Element each take two or more lines. The return in LenientNumber splits its ternary between the value and std::nullopt. The signatures of ParsePstMessage and ParseN1mmMessage put the variant return type on a line by itself. Each refusal in ParseN1mmMessage, "heading … is not 0 to 360", the offset one and the band one, breaks before its arg call. The worst case is the Stop/Park push_back, which the formatter spreads over four lines with the 0 and the empty braces standing alone.

The cause is the configured column limit, not anything in the logic. Fixing this by hand in one file would only last until the next formatter run undid it. The right move is to raise the limit in the formatting configuration, probably to about 100 columns given how long the rewrapped lines become, and then reformat the whole tree in one go. That way the tests, the fuzz target and the geodesic bearing code, including BearingBetween and ResolvePlace, end up consistent with the parser and stay that way.

I could also tune individual penalties, or add clang-format off regions around the worst spots such as the push_back. That would leave the general wrapping as cramped as before and scatter special cases through the code. A single wider limit covers every case the code shows. Once the braced initializer has room, the formatter puts the ternary and its two trailing members on one continuation line, so it needs no special handling.

Some things will not change and I should not expect them to. The formatter does not join adjacent string literals. The split "latitude -90 to 90 and longitude -180 to 180 degrees" message in ResolvePlace stays in two pieces, and so do the multi-piece N1MMRotor datagrams in the tests. Statements still longer than the new limit keep a break. Examples are the holds_alternative assertion with its streamed message in the N1MM test, the FUZZ_CHECK on FreqBandMHz, and the Message regex, whose flags move to align under the opening parenthesis. Tokens, regex patterns, bounds such as the 360-degree and 1e6 checks, and every message text stay exactly as they are. That is the point: the change must not alter behaviour.

Because the whole tree is reformatted at once, the resulting churn will touch blame history. It is worth keeping this as a formatting-only change with nothing else mixed in, so reviewers can confirm that only whitespace and line breaks moved. Any CI formatting check will pick up the new limit from the shared configuration. I should still check whether anything else hard-codes 80 columns, such as an editor config.

No new test is needed, since nothing observable changes. The existing cases should pass untouched. The PST table covers the lenient "85.000000.2" azimuth, case-insensitive tags, STOP, PARK, QRA and AZ?. The N1MM cases cover heading, band and stop, and the refusal cases cover reasons such as "longer than 2048" and "no frequency". The fuzz invariants still hold over the same parsers. What the test run and a clean formatter check together pin down is that the reformat is purely cosmetic and that the tree is stable under the new limit.